Screen readers announce some dialog controls without a name. In a grid layout, the label at the start of a row only names the control right beside it. Any other focusable controls in that row, such as the arrow buttons next to an edit, are read out nameless. The same happens to a control that opens a titled group box without a label of its own, such as the kind-of-connection choice. These controls should take their name from the row's label or the group's title. The name should follow the current language, and an accessible name a developer set explicitly must be left alone.

Today `LabelControlsByLayout` walks every child layout and calls `LabelByLayout`. For form, grid and box layouts, that makes each label the buddy of the item next to it through `Pair`. In a grid, only the controls in adjacent columns get paired. So a row of a leading label, an edit and two arrow buttons gives the edit a buddy and leaves the arrows with no accessible name. A group box whose first item is a bare control gets nothing, because no label precedes it. The group's title is the natural name, but nothing reads it.

I'll add a small helper that sets a control's accessible name from a given text. It ignores null widgets, widgets `TakesFocus` rejects, labels themselves, and blank text. It also leaves alone any control that already has a buddy label according to `BuddyText`, since that control is already announced properly. It strips `&` mnemonics from the text. The helper must not overwrite an accessible name the code set on purpose. So it marks controls it names with a dynamic property and only replaces a name when that mark is present. That lets a rerun after a language change rename the control, while explicit names stay put. Whether `LabelControlsByLayout` is actually rerun on retranslation still needs a look. Setting buddies on these extra controls would be wrong, because a label has only one buddy and it already belongs to the edit.

In the grid branch, after the existing pairing, I'll look at column 0 of each row. If it holds a `QLabel`, every other item in that row names itself after the label's text. The exceptions are the label's own buddy and the label's own item, skipped by the `item != first` check, which matters when the label spans several columns. For group boxes, I'll go through every `QGroupBox` with a non-empty title and a non-empty layout, and name the widget of item 0. If item 0 is a nested layout or a spacer, `widget()` is null and the helper simply returns. The new code needs the `<QGroupBox>` and `<QVariant>` includes.

Tests should cover the following. In a grid row of label, edit and arrows, the edit keeps its buddy and the arrows get the label text without the ampersand. A control with a hand-set accessible name keeps it. A combo heading a titled group gets the title. Relabelling and re-running updates names this code set earlier. Non-focusable widgets and labels in the row stay unnamed.